Opening a dynamic library returns a bare handle and writes the loader's explanation into a separate out-string, so a failure is easy to handle loosely. The library loader should report success or failure the way the rest of the project's fallible operations do. Every caller, including the inference-runtime setup, should keep reporting the loader's reason.

Today OpenLibrary returns a LibraryHandle that is null on failure and fills a std::string with the loader's text. In OrtManager::Initialize I declare loaderError, call OpenLibrary(path, loaderError), and if the module is null I build the error message from FromUtf8(loaderError). The image decoder is already moving to Outcome values with a Status, so I want OpenLibrary to return Outcome<LibraryHandle>, which means an ok handle that is never null, or a ModelSetup failure whose message is the loader's text. I don't want to keep the out-parameter alongside the new form, because that would leave two ways to report one failure.

In Initialize I still close any earlier module first. Then I set module to *library when library.ok() holds and to nullptr otherwise. That keeps the existing null check and lets me take the message from library.status().message(). The POSIX and Windows implementations and the header comment need to change to match. The tests should check that a failure is not ok and still carries the right message: "Win32 error: 126" on Windows, and the file name for a missing file and a junk file on POSIX. They should also check that a bare name like libz.so.1 fails with a non-empty message, and that a successful open yields a handle usable with FindSymbol and CloseLibrary.